Wall measurements always write typed heights into the formula with every number marked constant, even when the drawing is set to rescale heights with the wall's length. In a drawing whose heights are not kept constant, the formula therefore disagrees with the drawing's own setting. Heights in wall formulas, both the single-height and the two-height kinds, should follow the drawing's one rule for heights: marked constant only when the drawing keeps heights constant, and plain and rescalable otherwise.

Right now height_bracket takes the already-marked text of a typed height and just wraps it in parentheses. The comment above it says heights are marked constant whether the drawing's heights are rescaled or not. So measure_wall and measure_wall_two_heights ignore is_height_constant(), and a wall formula always carries '@' on each height number. That is wrong for drawings that rescale heights, where heights are in drawing units and should scale with the wall's length.

I'll change height_bracket to take the height_terms and a flag for the drawing's rule. When the flag is set it keeps the marked text. Otherwise it strips every '@' from it, giving the plain form. I could instead keep a separate unmarked text in height_terms, but stripping the marker from the text we already have is simpler and keeps the two forms from drifting apart. It does assume '@' appears in the marked text only as the constant marker, which holds for a parsed height. In the two-height case I read is_height_constant() once so both brackets follow the same rule. The trailing "/@2" stays marked, because that 2 is a real constant and not a height. std::remove needs <algorithm>, which may need including.

Tests should cover both drawing settings for both wall kinds. With constant heights the formula keeps the marks. With rescaled heights the brackets have no '@', while in the two-height case "/@2" still does. A multi-number height such as a sum should lose every mark, not just the first.